Commands that show titles and names from the files (dump, diff, week, check) print raw bytes unless `--codepage` is given, and review quietly falls back to cp1252. The behaviour should be the same everywhere: cp1252 by default, with `--codepage raw` to keep the bytes as they are, for the commands where raw output makes sense. Review writes text, so it must refuse raw with a clear usage error. The help text should state the default and the raw option.

Today `TakeCodePageOption` takes whatever follows `--codepage`, stores it in `shown->code_page` and checks it with `CodePageProblem`. An empty code page means raw bytes, and that is the state whenever the option is missing. That is why review has to patch in `kDefaultCodePage` by hand. With the default moving into `DisplayCodePage` itself, raw needs a name the user can type. I compare the value with `kRawBytes` using `EqualIgnoringAsciiCase`, so "RAW" works too. On a match I clear the code page and return true, before `CodePageProblem` runs, because "raw" is not a real page and would be rejected. I add a `raw_allowed` parameter, defaulting to true in the header, and review passes false. For review I give a usage error that explains it writes text and names the commands that accept raw (dump, diff, week, check and make). That is better than letting review print unconverted titles. Raw passed to review must not slip through as an ordinary code page either.

The help texts now share `SKEDTOOL_CODEPAGE_HELP`. I add a static_assert using `Mentions` from the ascii header so the help has to name both the default and the raw spelling, which stops them drifting apart. Tests should cover four cases: raw in any letter case gives an empty code page; review with raw exits with a usage error; a missing option leaves cp1252 in place; and an unknown page is still rejected.